When UTF-16 names are chosen for an LZH archive, the names do not go into the format's own Unicode records unless the Unicode-header option is also set. Instead, UTF-16 ends up in the ordinary name fields, and without a byte-order mark even plain ASCII names get widened. The LZH writer should put UTF-16 names into the Unicode file and directory records, keep ASCII names plain, and still write a code-page name beside them.

Today `LZHHeadEnc` encodes `entry.name` with mode 0 and directory paths with `ENCODE_DIRECTORY`. In `encode_name`, `unicode_header` depends only on `OPT_UNICODE_HEADER` and `ENCODE_NO_UNICODE`, so with `OPT_UTF16` alone nothing sets `NAME_UNICODE_HEADER`. The H44/H1 and H45/H2 branches are then skipped, and UTF-16 goes into the ordinary name field. `plain_allowed` is also false for UTF-16 without `OPT_BOM`, so "a/b" becomes two bytes per character. LZH has a record whose form is fixed, so the user's byte order and mark do not apply to it. I want the encoder to know when a format offers such a record. The LZH caller passes a new mode bit with both the Unicode encoding and the narrow one. Then `OPT_UTF16` counts as asking for the Unicode header, and ASCII stays plain. I do not make `OPT_UTF16` imply the header globally, because formats without a Unicode record still need in-field UTF-16.

The narrow call carries the bit as well, next to `ENCODE_NO_UNICODE`. That way it keeps ASCII plain too and, probably, falls back to the code page instead of emitting UTF-16. The bit must also reach the per-component mode when directories are split at separators. The `ascii_fallback_name` path is unchanged.

Tests should pin these cases:
- Big-endian with a BOM still gives LE bytes with no mark.
- An ASCII name comes out as NAME_ASCII.
- A directory gets the 0xFFFF separator.
- The narrow directory record comes out in code page 932 with 0xFF separators.